The main window keeps its own code for saving and restoring its position and for keeping its minimum size. Other forms already share an anchoring component for this. The main window should use that shared behaviour too, keep the same stored setting and default, and re-fit the list columns after a resize.

Right now frmMain has a private RestorePosition and SavePosition pair. RestorePosition reads "left|top" in twips from a QSettings INI store under AnchorCtrl / Positions / frmMain, with a default of 1110|540. It clamps the point to the primary screen's available geometry and moves the window there. The minimum size comes only from setMinimumSize. That duplicates what the common Anchor component already does, so I create an Anchor1 member in the constructor. In Load I give it one combined PositionSetting string that carries the same app, section, key and default, call DoInit, and set MinHeight and MinWidth from the existing twips constants. Then I drop the hand-written pair and the positionStore helper.

In the header I add a forward declaration of common::Anchor and the Anchor1 pointer, and I remove the two private methods. I also add a changeEvent override, probably so that window-state changes reach the anchor. I still need to check what it forwards and that closeEvent no longer calls SavePosition. I connect Anchor1's AfterResize to SizeListColumns so the column shares still fill the list after a resize. Tests should check three things: a stored position comes back from the same key, a bad or off-screen value does not hide the window, and the minimum size still holds.